When another session adds, moves, renames or deletes a place, the main window's tree, address line and information frame do not show it. The user works on a stale picture until they reload by hand. The window should follow such changes within a moment, as the search and dictionary lists are also being made to do. The user's current place and selection should be kept wherever possible.

Today the main form only learns of another session's change by chance. That happens when the user tries to move a place someone else changed, which is what the existing `DropGoneNode` and the stale-move handling cover. There is a journal watcher that other forms are now connecting to, and `LoadOnShow` will connect the main form to it first, so that changes made while the tree loads are applied after loading. I need a public entry taking the journal rows, plus private helpers: one per place row, one for a place arriving under a parent, and one for a node whose parent changed. The tree's new `Find` and `HoldsSelection` let me locate loaded nodes without fetching anything. A place that is not loaded is left alone. An arrival only matters when its parent's level is already loaded; otherwise it shows up when that level is fetched. `Reread` now also refreshes `ChildCount`, so expand markers stay right.

Deletion changes meaning. `DropGoneNode` used to always select the parent. Now it should do so only when the removed node or its subtree held the selection, so the user is not pulled away from where they were. A move should reuse `FollowMovedLevels` to keep the levels right. Tests should pin down that selection is kept across a foreign rename or move, that the parent is selected only when the deleted subtree held the selection, and that arrivals under unloaded parents are ignored.